When a match entry is finished and its orders are saved, the save dialog starts with an empty name. The user has to type a file name and find the folder by hand. The saved orders are also not added to the recent files, and the user is not offered a way to send them. Sending means opening the orders again and choosing to mail them.

The save dialog should propose a dated name next to the team's file. Once the save succeeds, the orders should appear among the recent files. The user should then be asked whether to e-mail them, with "Non" as the default.

Today `TSaisieMatch::FinSaisie` checks the balance and then calls `plateforme().demanderSauvegarde` with an empty `QString()` as the proposed name. It writes the team with `EcritEquipeMatch`, marks the entry finished and closes both documents. Nothing is recorded after the save, and nothing leads on to sending. The mail path already exists in `envoyerOrdres`, which takes the orders' path and a flag for editing the address. So the missing pieces are the proposed name and a follow-up step.

For the name, I want something beside the team file, dated today. I pass `cheminEquipe_` and `QDate::currentDate()` to a helper that builds the proposed name. Judging from what the test expects, the team "/equipes/zoviv…" gives "/equipes/zoviv-YYYY-MM-DD.ord". For the follow-up, I could inline the recent-file note and the question in `FinSaisie`. I would rather add one `ordresEnregistres(parent, chemin)` next to `envoyerOrdres`, so any other place that writes orders can reuse it. That function calls `noterFichierRecent` and `noterDossier(Genre::EquipeMatch, …)`, then asks "Envoyer ces ordres par e-mail ?" with `mrNon` as the default. It calls `envoyerOrdres(…, false)` only on `mrOui`, wrapped in `garde`, so a failure to send is reported but never undoes the write. It runs after `terminee_` is set and before the documents close, with `window()` as the parent.

Edge cases to handle. The test can straddle midnight, so the proposed name should be accepted for either the date before or after the save. Cancelling the save still returns `Annulee` before any of this runs. The default answer must not send.

For testing, the launcher double that lives privately in the mail tests has to move into a shared support header so the entry tests can use it too. The test loops over two cases: no answer queued, and `mrOui`. For each case it checks:
- exactly one save request, with the dated proposed name;
- exactly one question, with that exact wording;
- recent files equal to just the chosen path;
- a file size of `TEquipeMatch::Taille`;
- when sending, a single launch with subject "Ordres " plus the team name, the attachment and the address;
- when not sending, no launch at all;
- after closed windows are cleaned up, the entry is gone.

Each case runs under temporary settings.